When a run writes several outputs (SVGs, PNGs, a frames strip) and one of them fails partway, the outputs written before the failure stay on disk. The user is left with a mixed set from different runs. The outputs of a run should appear together or not at all, with a clear error naming the file that failed.

Today writePng checks the image's size and pixel count, encodes through cairo into a string, and then passes it straight to writeFileAtomically. Each file is atomic on its own, but the command writer calls writePng and writeFileAtomically one after another, so an earlier output is already renamed into place when a later one fails. To stage every output and rename them all at the end, the writer needs the PNG bytes without writing them. I'll split the encoding out into encodePng, and keep writePng as a thin wrapper that encodes and then writes. I won't duplicate the cairo code in the writer.

encodePng can't know the path, so its error becomes "cannot encode the PNG: reason". writePng puts "path: " in front of that, which keeps its old message. The writer adds the path itself. The size and pixel-count checks stay inside encodePng. A test should check that bytes are set only on success, and that writePng's error text is unchanged.